The simulated-Mac test suites for the round-trip checks and the writing checks each repeat the same setup. Each one refuses to run outside the simulation, starts the window once, and gives every test a prompter that answers "No". I want that shared start written once, so the suites cannot drift apart and a new suite gets it for free.

Right now RoundTripSimTest and WritingSimTest both derive from QObject. Each holds its own prompter_ and defines identical initTestCase, init and cleanup slots. initTestCase checks with QVERIFY2 that VELMORA_SIM is "1" and then calls startInSim(). init sets prompter_ = answeringNo(), and cleanup resets it. The copies are word-for-word the same, and nothing but habit keeps them that way.

I'll put a base class in the shared header next to answeringNo(), in namespace writingsim, and have both suites derive from it. A free helper called from each slot would still leave every suite declaring the slots, which misses the point. QtTest runs the inherited private slots, initTestCase/init/cleanup included, because moc registers them on the base's meta-object. The base needs Q_OBJECT and a protected prompter_ so the tests can still reach it. The header also needs QObject and QTest included. I still need to check that moc processes the header. A test should confirm that both suites still fail outside the sim and still get a fresh "No" prompter for each test.